Views of the toolbox's own kinds, such as the text field and the scroll view, have nowhere to do their standard handling. A view's standard handler always reports an event as not handled, so these views can't draw, track or respond by default. The standard behaviour of such built-in kinds should run after any handlers installed on the view, for the events that reach its target. Code that needs to go between QuickDraw and HIToolbox rectangles should be able to share one conversion.

Right now OpaqueControlRef::standardHandler ignores its arguments and returns eventNotHandledErr. Anything the client doesn't handle falls through, and a built-in kind has no place to keep its state or its default behaviour. I'll give each view an optional owned kind object, a small polymorphic ViewKind with a virtual handle(view, call, event), held in a unique_ptr. The standard handler forwards to it when one is present and still returns eventNotHandledErr otherwise. Plain views, user panes and custom-class views keep their current behaviour. I'm choosing this over a switch on class ID because each kind keeps its own state with the view and is destroyed along with it. It also runs where the standard handler already sits, after the handlers installed on the view.

The kinds will need rectangle conversions, so I'll move the file-local rectFrom into platform::detail as hiRect. I'll also lift GetControlBounds's rounding into qdRect, with the same lround per edge, and update CreateCustomControl and CreateUserPaneControl to call hiRect. Tests should check that a view without a kind still reports events as not handled. They should also check that a kind's handler runs only after the installed handlers have passed the event on, and that qdRect(hiRect(r)) round-trips.